Finding site folders currently belongs to the command-line layer. That covers sorting the sites by name, rejecting duplicate names, and listing the sites in a fleet folder. Other host-side code needs the same lookup without depending on the CLI. Move that logic so it can be shared, and keep its behaviour unchanged.

In this CLI header, the SiteFolder struct sits next to the shard helpers, along with SiteFolders and SitesBelow. SiteFolders sorts the sites given on the command line by name and fails on a duplicate name. SitesBelow lists the immediate subfolders of a fleet folder that hold a settings.json, and it never searches deeper. That code is general site discovery rather than argument parsing, and the host layer probably needs it too. Other code includes sim/backtest/fleet.h, likely only to reach fleet lookup. So I move the declarations into sim/host/site_folders.h and have the CLI include it. ShardOf keeps working because it still sees SiteFolder through that include.

The definitions have to move as well, and every caller has to pick up the new header. Existing tests should keep passing after the move. They need to pin down three things: sorting by name, failure on a duplicate name with a reason, and SitesBelow skipping a site's own ini/ and history/ folders.